A simulated station in a network description file can be given only one fixed rate. That makes it impossible to test how the tools react to a link rate that changes between reports. The `rate` line should accept several numbers in turn, one per report, with the last one staying.

Today the `rate` key goes through ParseNumber once. It fails with "rate must be a number of Mbit/s from 0 to 255" if the value is missing or above 255, and otherwise stores a single byte in config.rateMbps. The device config is gaining a list of later rates. The device reports its first rate until a network information answer lists it, then steps through the later ones and keeps the last. So the parser only needs to split the value into words and fill both fields: the first word becomes rateMbps, the rest become laterRates. I keep a plain single number working as before, so existing files are unchanged.

Every word gets the same range check and the same message. An empty value must still fail rather than leave the default in place. A test should parse "rate 80 120" and check that the station reports 80, then 120 after one report.